The public data structs of the targets layer are inconsistent. Config, Model, Change, Draft and the result and state records name their members in PascalCase (ModelsKey, APIBase, Changes, Replaced and so on). Their neighbours, such as Prior's place and value or a tool spec's kind and skipModels, use lower camelCase. Every caller has to remember which style each struct uses, and the mix reads badly in tests. All of these members should follow the same lower camelCase convention, with no change to behaviour or to the on-disk state file.

Right now the structs in the targets namespace mix two naming styles. Config has members like ModelsKey, WebKey, APIBase, MCPURL, AddModels, AddWeb, AutoUpdate, AddServices, Refresh and Models. Model has ID, Name, Context, Output, Reasoning, Vision, Tools, Efforts, DefaultEffort and Cost. Change and Draft use Path and Action, and the apply result uses Changes, Backups, Note and Replaced. Next to these, Prior already has place and value, and the tool spec has kind, skipModels and skipWeb. Code that touches a few of these in one expression, such as a test building a Config and then checking a Prior, keeps switching between conventions. I want one style, and lower camelCase is the one the newer members already use.

This is a pure rename. No member changes type or meaning, and every test assertion stays the same apart from the spelling of the member. In the state tests, for example, FailedToolKeepsItsOlderEntry still expects the old entry's base to be "https://old" with auto-update off, and the qwen entry to carry the run's base. Only the accessors change to apiBase and autoUpdate. The records that readState returns get the same treatment: apiBase, addWeb, addModels, autoUpdate, pending, replaced and locations.

One member cannot simply be lowercased. Draft's Old and New would become old and new, and new is a C++ keyword. Rather than inventing something awkward like new_ or newBytes, I'll name the pair before and after. That reads naturally for a file's contents ahead of and after a write, and I'll update the comment that says the new bytes equal Old's when unchanged. The obvious acronym cases become apiBase, mcpURL and id. I'm keeping URL capitalised inside mcpURL because the existing code already spells names like that, and a fully lowered mcpUrl would add a third variant.

The main risk is the state file. Its JSON keys have to stay exactly as they are, or older files stop reading back. The lenient-read test already compares the rewritten file against an exact expected text, and that expected text does not move with the rename. The locations test still reads "locations" from JSON and still rejects a malformed shape with the same message. If the serializer builds its keys from strings rather than from member names, the keys survive. I still need to check the reader and writer code to confirm they never derived a key from a member name.

Every use of these members across the project has to change together. That covers the targets headers and implementations, the detect code that configFor uses to give each tool only its keys and model list, the refresh and scheduling path that fills a Config from a state entry, the setup code that records Replaced and Pending, and the tests: state, refresh, detect and the round-trip test over every tool. The compiler will find every missed site because the old names will no longer exist. So the real work is making sure nothing goes through a macro, a string-based reflection, or a printed field name that would silently change output.

No new test is needed for behaviour, since nothing behaves differently. The existing suite is what pins the rename down. The state tests confirm that the on-disk format and read-back values are unchanged, the round-trip test confirms each tool still reports its changes, backups and the "Already up to date." note, and the detect test confirms configFor still shares the one models list by address. If all of these pass with only the spellings changed, the rename kept its promise.